The advanced settings dialog has a "?" button beside the own-sound path, but there is no reliable way to pick a sound file by browsing. Users have to type or paste the full path themselves, which is awkward for paths with Chinese characters or spaces. Pressing "?" should open the system's standard file-open dialog, titled "打开", starting in the folder of whatever path is already in the box. The file chosen there should fill the path box and switch the selection to the own sound.

I want "?" to hand the job to the system's common open-file dialog, not to any chooser the dialog builds itself. That dialog already handles Unicode names, spaces and folder navigation, and users know it. The starting folder comes from the current text in the sound edit box. The file named there may not exist, as with the old "旧.wav" path, so I take the folder part of the path rather than needing the file to be present. When the user confirms, the full chosen path goes into the edit box and the own-sound radio button becomes checked, even if the default sound was selected before. On cancel, nothing should change.

The test starts with an old path in the folder and a real file "新 铃声.wav" next to it, with a space and non-ASCII characters. It selects the default sound first, so the check on kOwnSound proves that browsing switched it. Inside the chooser, the test types only the bare file name and presses OK. That works only if the dialog really opened in the old path's folder, so the resulting soundPath pins down the starting folder. The name control depends on the dialog style: it is edt1 (0x480) or combo box cmb13 (0x47c), so the test tries both.

If the file is not found, the chooser shows a complaint and stays open. A nested handler dismisses the complaint and cancels the chooser, so a wrong folder fails the assertions and does not hang the run. The test also records the chooser's title and expects "打开".